Today the HTTP service drops a request it cannot accept by closing the connection without any reply. That covers a malformed request line, a header without a colon, an overlong line, too many headers, or a request that does not name this server's address and port. Clients get no hint of what went wrong. Such requests should get a proper status, such as 400, 501 or 431 ("Request Header Fields Too Large"), with "Connection: close", and then the exchange ends. Connections from another account should get a 403 the same way.

Right now ReadRequest sets the head deadline, parses the request line and header lines inline, and counts lines against MaxHeaderLines. Any CHttpServiceError, or anything else, falls into a catch-all that returns false. A request not addressed to this server also just returns false. Every one of these paths closes silently. The error type probably carries a status already, so I want to catch CHttpServiceError on its own, send that status through a new Refuse, and keep the catch-all for everything else. A status of 0 still means nothing is sent, for a request that ended before it could be refused. The reply itself is a new static RefusalResponse: the status line, Server, Date, "Connection: close" and an empty body. The web server can then reuse it for a 403 to another account's connection, held back and sent as the channel closes. I also add 431 to the reason phrase table.

ReadLine has to know which status an overlong line gets, because a line that is too long is not the same case as a malformed one. So it takes that status as a parameter. I move the head reading into a private ReadRequestHead so that a second caller can share it. That caller is FormBodySize: the server loop has to know how many body bytes to take once the head is in. It parses the head again on a CMemoryChannel and asks BodyToRead. It only does this when "content-length" appears in the head, and it returns 0 when the head would be refused anyway.

The tests should pin the exact status for each malformed case: 501 for an unknown method, 400 for a missing version or a missing colon. They should also check the overlong and too-many-header cases, and that every refusal carries "Connection: close".